Entering values through a simulation data writer is slower than it should be. Every value is first checked for belonging to a live data writer. That check goes into an out-of-line function that does a modulo and keeps a "last hit" slab index in shared registry state. The cost shows up when a simulator enters one value per waveform per front, across many waveforms. The check should cost almost nothing on that common path. Its results must stay the same: a pointer into a slab that is gone, a wrong kind, or a misaligned pointer still has to be rejected.

Today ZELI_IsLiveDataWriter is an out-of-line call on every EnterValue. It first tries registry.last, a stored index into slabs that may be stale, and then binary-searches with upper_bound for the last slab whose first byte is not above the address. Holds checks the range and the kind, and then tests alignment with (p - first) % size. So every lookup pays a function call, a possible integer division, and a write to the registry's index on a hit found by the search. For a simulator writing the same slab over and over, almost all of that is overhead.

My plan is to move the hot check into the header as an inline function that reads a small global cache, ZELI_LastDataWriterSlab, holding first, end, mask and kind. On a miss it falls back to the out-of-line search, renamed ZELI_FindDataWriter, which refills the cache on a hit. I keep the cache only for slabs whose object size is a power of two greater than one. Then the inline test is a range check plus an AND with the mask, with no division and no need to store the size. Writer objects are probably such sizes in practice. Other sizes still work through the search, and their alignment test keeps the modulo. I also add a mask field to Slab, computed at registration, so Holds can skip the division for those slabs. I drop the stored index because an index into a vector that shifts on insert and erase is fragile. Caching the slab's bounds by value avoids that. An empty cache has first == end == 0, so its range check fails for every address and needs no separate flag.

Unregistering a slab must clear the cache when the cache's first equals that slab's first. Otherwise a pointer into freed memory would still read as live. Registering needs no invalidation, because slabs never overlap: a cached slab stays correct until it is removed. The cache is a plain global with no locking. That matches the registry, which the lookup already writes to today without any lock, so I am not changing the threading assumptions. Whether any caller relies on more than that still needs a look.

Tests should cover these cases. A pointer at each object start in a power-of-two slab passes. A pointer one byte into an object fails, both on a cache hit and on a miss. A wrong kind within the cached range falls through and is rejected. After unregistering the cached slab, a pointer into it returns false. A slab with a non-power-of-two size is still found and still rejects misaligned pointers. Lookups that alternate between two slabs give correct answers every time.